When `settings-dump` reads a settings file where a font property such as TitleFont is stored as Nil, the failure probably isn't reported like other damaged files. Any failure while reading the settings should be handled the same way: exit code 1, the reader's message under "error", and the properties read before the failure still dumped. Scripts rely on one consistent answer for a damaged file.

The dump command already has a path for load failures. For an unknown property it exits 1, prints JSON with "error" set to the reader's message, and keeps the values read so far, such as SubFont.Height. Assigning Nil to a TFont fails in a different part of the reader, the value conversion, and that failure probably doesn't reach the same handling. It may surface as a different exception kind or exit code. I still need to check where the dump catches errors. I'd rather the dump treat every reader failure as a damaged file than add one more special case for Nil fonts, so future conversion errors follow the same rule.

The test should build a TCalSetting stream with CanMoved set true, followed by TitleFont given a Nil value. It should pin exit 1, the exact message "Error reading TCalSetting.TitleFont: Cannot assign a nil to a TFont", and CanMoved still true in the output. Writing that stream from the tool tests needs the ObjectBytes helper. I'll move it from the store testing header into the shared test utilities, next to Hex and Short, and have the store header pull it in with a using declaration.